When zoomed in so the music clip extends past the visible lane, pressing a drawn fade-in or fade-out handle and releasing it without moving changes the fade. A handle that is grabbed and held still should keep its current fade value.

Today MusicLaneDrag::apply computes fade drags from the lane-clamped clip edges. The fade-in drag uses g.clipEdges(r.start, M).first as the left edge, and the fade-out drag uses the .second value. Zoomed in, the clip's real start or end can lie outside the lane, so clipEdges pins that edge to the lane boundary. The handle itself is drawn relative to the clip's true position, though. On press at the handle, spp * (p.x - left) no longer reproduces the existing fade, and the value jumps. My fix measures from the unclamped positions: g.unclampedX(r.start) for fade-in and g.unclampedX(std::min(r.start + M, D)) for fade-out. The min keeps the right end within D. The std::clamp bounds against M minus the other fade stay as they are.

Edge cases are a clip start left of the lane and a clip end right of it. The existing handle-grab test should be extended to cover them. It should press exactly at the drawn handle position, release, and check that the recorded calls are "begin, musicFadeIn 12.000, end", or the fadeOut equivalent. This pins down that a still press commits the unchanged fade.